Several lines in the music code run past the project's line-length limit. These include the encodeOggVorbis declaration and definition, decode, some long printf calls and long test expressions. They should be rewrapped so the code fits the limit and reads consistently, with no change in behaviour.

The encodeOggVorbis declaration in this header puts quality and truePeakCeiling on its first line, and that line runs too long. Its definition has the same wrapping. So do decode's signature, the error message for the pass limit, a few printf format strings and some loops in the tests and the report tool. Nothing is wrong with how they work. They just exceed the column width the formatter probably enforces, so the code reads unevenly and the check would keep flagging these lines.

I move truePeakCeiling onto the second line of the parameter list in both the declaration and the definition, so the two match. The default for passes stays in the declaration only. In the other files I break long printf strings by splitting or wrapping the literal without changing the text. No signatures, defaults or messages change, so no test needs changing. The existing tests and a clean format check should pass as they are.